A control chart's limits live only in the window that works them out. They are lost when the window closes, and another QC station cannot chart against the same limits. A plant needs one agreed set of limits per product or line, under a name, that every station can pick and chart against, with the angle, chart type and subgroup size coming along with it. The commands belong only where limits can be kept. Separately, the flagged points list should also show points whose spread lies beyond the lower (range) chart's limits.

Today the form keeps the limits it charts against in heldLimits_. RecomputeLimits resets them, redraws, and holds the new result. Nothing gives those limits a name or puts them anywhere outside the window. showResult lists only result_.flagged, so a point whose moving range or subgroup spread breaks the range chart's limit goes unreported, even though the result now carries spreadFlagged. The fix for that is small. I list the spread breaches after the rule breaches, in the same "Point, row, time" form, ending "spread … GU beyond the lower chart's limits". The count in FlaggedLabel becomes the sum of both lists.

For naming and sharing, the form should not know where limits are stored. I add setLimitsLibrary taking a LimitsLibrary, and use only what it offers: isAvailable, save, saved with a problem string, and optional askName and choose hooks. The hooks let tests script the dialogs. Without them, QInputDialog asks for the name or the list choice. The two new buttons sit beside RecomputeCommand. They start hidden and are shown only when the library is available. I hide them rather than disable them, because a window with nowhere to keep limits has nothing to offer there.

SaveLimits refuses with an information prompt when result_.limits is empty, since the chart needs at least two readings. It suggests heldName_ as the default name and trims the answer. An empty name is told, not saved. The record carries several things. The angle is mapped from the angle box index through the 20/60/85 table. The limits come from result_.limits. The reading count is summed over the baseline points: one per point for individuals, subgroupSize otherwise. That loop is bounded by max(from, baselineTo) and by the number of points, so an odd baseline cannot overrun. The baseline text reads "points a to b of" the chart title, or names the saved limits when the chart was already drawn against some. A non-empty problem from save becomes a warning. On success the saved limits become the held ones under that name.

UseSavedLimits warns when the list cannot be read and tells the user when nothing has been saved. Otherwise it shows each entry with its angle, chart kind, reading count, who saved it (falling back to the station) and the local save time. Choosing an entry sets the angle box, the kind box and the subgroup size. If the chosen angle is not in the table, the angle box stays as it is. I block signals on those boxes while setting them, because a change of choice probably drops the held limits, and that would undo the choice at once. For the same reason I set the enabled state of the subgroup controls myself. An out-of-range or cancelled choice does nothing.

settings() passes heldName_ as frozenName so the result can name the limits. RecomputeLimits clears the name, since freshly worked-out limits are no longer the saved ones. The header gains the members and slots, and whoever opens the form still needs to hand it a library. That is probably the history window, and it needs a look.

Tests should pin down several things. Two stations with separate connections must see each other's saved limits, both on this PC's file and on the plant server. A PC archive made at an older schema must still take saved limits. The flagged list must carry the spread entry, for example a moving range of 18 against D4·MR̄ 8.17, and that entry must stay after the run rules are switched off.